The line-file layer only builds on POSIX. The header pulls in sys/types.h, and the class keeps a raw descriptor, off_t offsets, a pipe flag and a share-table token. The implementation calls open, fstat, fcntl and ftruncate directly. Other code also leans on POSIX: the batch run and the GUI use chdir, getcwd and '/' splitting. We want the tool to build and run on Windows through Win32 calls, and to keep its current behaviour on POSIX. Failures should still raise EInOutError with the same Windows codes, so results and messages match across platforms.

Today the class keeps everything about an open file in its own members: an int descriptor, whether it owns it, a pipe flag for writes that meet a vanished reader, an off_t write offset for appended regular files, and a share-table token. The private Open takes a local How enum, and OpenStandardStream and OpenNamed hold the POSIX open logic. That includes the O_NONBLOCK dance for FIFOs, the EWOULDBLOCK retry for leased files, and the trim of a trailing Ctrl-Z. FileNameExists is declared here and described in terms of stat(2) and ENOENT. None of this compiles on Windows, and sys/types.h in a public header spreads the problem to every includer.

I'll push the platform's side behind a SystemFile type in its own header. That header does Win32 on Windows and the current POSIX calls elsewhere. The class keeps one SystemFile member in place of fd_, ownsFd_, pipe_, writeOffset_ and shareToken_. The how-to-open enum becomes OpenHow, and a FileKind comes back from opening, probably defined beside SystemFile. Opened(Mode, FileKind) sets the buffering state, such as line-end flushing for character devices and the regular flag. Trim stays here because the Ctrl-Z rule belongs to the format, not the platform. ReleaseDescriptor returned an errno and never threw. I'll split it into Release, which raises, and ReleaseQuietly, which ignores errors, since an errno return means nothing on Windows. FileNameExists moves into SystemFile.h, and LineFile.h includes it so existing callers still find it there. The stat-specific comment goes with it.

I could instead scatter #ifdef _WIN32 through LineFile.cpp. That would tangle the buffering and CR-scanning code with two open paths, and the FIFO and lease rules are POSIX-only anyway. A separate type keeps LineFile portable and lets each platform own its quirks. The header comment should say that SystemErrors.h maps errno only on POSIX, because Windows codes come straight from the system there.

Other code changes with this. BatchRun drops its StartDirectory class for a saved-current-folder helper in a new CurrentFolder header, and uses IsAbsoluteName and FolderPartLength instead of '/' checks. Absolute must not add a second separator when the start folder already ends in one, as a drive root would. The GUI's ChangeCurrentDirectory moves off chdir, and names become UTF-8 on Windows. The test harness gains FullDevice, which is empty on Windows proper and goes through drive Z: under Wine, and it uses NUL for standard input.

Tests should pin down that the misuse codes 102 to 105 are unchanged, and that a full device still gives the disk-full write error where one exists. An appended file ending in Ctrl-Z should still be trimmed. FileNameExists should still treat an empty name as absent, and a name that cannot be checked should raise rather than read as absent. ShownOutputName should join names correctly with both kinds of separator.